When a query timeout or cancel makes the abort close the connection, a call whose work was cut off without leaving a failure is answered as a success with a warning. This happens, for example, with an ODBC 2 fetch through the cursor library. The call should instead fail with the timeout or cancel state, unless something it ran really completed.

Right now `agentWatchCompleted` sets `completed_` on the top watch only when both the watch and its top belong to the statement whose execution returned. `Outcome` then treats any non-failed status as "took effect after completion" and adds the 01000 warning, even when the connection was closed and nothing returned. An execution cut off by the abort can end without posting an error. So the application is told it succeeded. To fix this I add `ranOne_` next to `completed_`. `ranOne_` records that any JDBC execution of the call returned, whether the call's own statement or an inner one the cursor library runs. It lets a success stand after a close only if `completed_` or `ranOne_` is set. Otherwise the result falls to the closed branch, which posts the timeout or cancel state.

I keep `completed_` separate because clearing errors and marking the statement executed is only right for the call's own statement. Inner statements reach the top watch through `outer_`. A step that starts past the deadline should get no timeout, so its statements are refused. The test should check the ODBC 2 fetch case under both timeout and cancel. It should print every diagnostic record when the state is wrong.